The curve panel's charts count ticks from the program's start, not the run's. After a new run begins at tick 100, the history and the speed-by-radius chart show ticks like 105 instead of 5. A run that starts without being announced keeps the tick of its first refresh as its start point. Separately, in a small galaxy of a few dozen stars, one star flung outward stretches the speed axis and squashes everything else. I want run-relative ticks, and I want a single outlier not to set the speed axis while still being drawn.

Today `newRun()` takes no argument, calls `restart()`, and redraws if the panel is visible. `refresh` passes the raw `tick` to both `s.binned.record` and `s.history.record`, so every record carries program time. The fix is to let `newRun` take the tick the run started at, with -1 meaning unknown, and to keep a `runStart` in the panel state that `restart()` resets to -1. `refresh` sets `runStart` to the current tick when it is unknown or when the tick falls below it, then records `tick - runStart`. `lastRecord` stays in program ticks, so the every-`kRecordEvery` cadence and the "tick went backwards" restart behave as before. A run that goes backwards without being announced gets its first refresh as tick 0.

For the axis, the cause is in `mostOf`. It skips the top `v.size() / 50` values, which is zero below fifty values, so the single farthest speed sets the axis. I keep the 2 % rule but skip at least one value from twenty values on. Smaller sets still use every value. A star beyond the axes would then vanish, because `StarDots::paint` skips dots outside the plot. So I clamp those dots to the edge they passed and drop only NaN ones.

The tests should pin three things. After `newRun(100)`, a refresh at 105 records tick 5. Refreshing through 2100 gives a last history tick of 1995 and a binned last tick of 2000. A backward tick restarts the history at 0. A galaxy of 30 stars with one star's momentum reversed and multiplied by 30 must keep the vertical axis inside roughly -100 to 200.